When a person picks a value for a pick-list item, the service forgets it. The next time they open the same list they have to search again, even for the value they chose a moment ago. We want the service to keep each person's few most recently chosen values per item and offer them back, newest first. Choosing a value again should move it to the top, not add a copy. People are told apart by their exact name. Existing databases at the current service-table version must be upgradable with `velloc upgrade` without losing ERP data.

Today the service tables are at version 2. `addServiceTables` creates TarnColumnLayout, TarnRowAuth, TarnRowAuthKey, TarnJoinTable, TarnResString, TarnVoucherField and TarnSchemaVersion. `upgradeServiceTables` brings version 1 to 2 through `bringToCurrent`, which adds whatever the schema part is missing. Nothing stores what a person picked, so recent values need a new table. That table is a schema change, so the version goes to 3. `addServiceTables` has to refuse a version-2 database with "velloc upgrade brings them to version 3", just as it refuses version 1 now. A version-4 database then counts as newer than the program.

The upgrade itself stays simple. Version 2, like version 1, differs from current only by things `bringToCurrent` adds when missing: the TarnRecentValue table and, on PostgreSQL, the pick-list trigram indexes. So I only update the comment to cover both old versions and let the same path run; a separate migration step isn't needed. The test for version 2 drops TarnRecentValue, sets the version back to 2, and on PostgreSQL also drops `userdefine_cvalue_trgm`. It then expects the change {2, 3, {TarnRecentValue}}, ERP row counts unchanged, and 22 `_trgm` indexes afterwards.

For storage, the obvious key is the person's name, but the ERP's comparison rule folds case and ignores trailing blanks. "wang" and "Wang" would then collide, and so would two people whose names differ only in case. I store cPerson as lowercase hex of the name's UTF-8 bytes, which no collation can fold, and do lookups on the same encoding. The value column keeps the ERP rule on purpose. Recording "export" after "Export" should replace it, and the spelling kept should be the one used last. Deleting the matching value and then inserting gives both behaviours at once.

`recordRecentValue` runs inside one transaction on a HeldConnection. It deletes the same person/item/value, inserts with CURRENT_TIMESTAMP, and then deletes every row for that person/item whose iRecentId is not among the newest `keep` by iRecentId descending. `recentValues` selects by person and item, ordered by iRecentId descending, with `limit most`. Ordering by the generated id rather than dUsed avoids ties when two records fall within the same timestamp tick. The limit numbers go into the SQL text because bound LIMIT parameters don't behave the same on every backend; they are ints, so the text is built from `std::to_string`.

Other tests have to follow the version bump. The adopt test's expected table list now includes TarnRecentValue, so the list grows by one before TarnSchemaVersion. Version numbers change from 2 to 3 throughout, and the "newer" test now sets the version to 4. The velloc CLI tests that drop all service tables must also drop TarnRecentValue, and their messages now say version 3.

The recent-values test should pin down several things with keep = 3. A repeated value moves up instead of repeating. A fourth value evicts the oldest. "export" replaces "Export" and keeps the new spelling. "Wang" is separate from "wang", and "WANG" finds nothing. Other items are independent, and `most` cuts the list. Five rows should remain in total, and the stored cPerson for "Wang" should be "57616e67".